"Envoyer" in the FTP dialog gives no feedback when an upload fails, and the dialog acts the same whether anything was sent or not. A login, password, folder or file name holding a line break or NUL can also reach the server. Bad fields should be refused, a failure should show one message and keep the dialog open, and success should close it.

Right now ConnectFtp, PutFtpFile and SendFileByFtp all return void, and ConnectFtp swallows any exception from Connect, so the click handler cannot tell success from failure. The click logic also sits in the sending module, with the upload-running flag and the clipboard, JPEG and screen handling, and that module includes the form header. I want the sending side to return a TFtpUploadOutcome. The dialog work moves next to TForm4, and this header declares SendDrawingByFtp, FtpUploadRunning and FieldWithLineBreak. The old declarations, probably in the sending header, need a look.

UploadScope disables Button1 and clears the flag on every exit path. The NUL check needs an explicit three-character set. A message box re-activates the dialog, which re-stamps Edit6, so the typed name has to be kept. Tests should pin down which caption FieldWithLineBreak returns first, with its trailing colon trimmed. They should also check an empty result when no field is bad, and that the flag clears and the button is re-enabled after the click ends.